The preference keys for measurement unit, custom frame sizes, custom paper sizes, window position and default paper size are opaque strings typed out again wherever they are used. The app code keeps private copies, and the app, main-window, layout-editor and preferences tests each repeat the literals by hand. If a key is ever mistyped or changed in one place, the app and the tests silently disagree: a test would write a preference the app never reads. I want one shared definition of these names that the app code and every test use, so they cannot drift apart.

Right now the app test fixture sets preferences by spelling out keys such as the measurement-unit key, the custom frame-size key, the custom paper-size key and the window-position key as string literals. The main-window tests, layout-editor tests and the preferences unit test do the same. On the app side, the application source has its own file-local constants for the measurement unit and custom frame sizes in an anonymous namespace, and other call sites probably hold their own literals too. Nothing ties these copies together. The strings are unreadable names, so a typo would not stand out in review. A test that sets a misspelled key would simply exercise the default path and might still pass for the wrong reason.

The fix is one header, core/PreferenceKeys.h, that defines each key once in a PreferenceKeys namespace: kMeasurementUnit, kCustomFrameSizes, kCustomPaperSizes, kWindowPosition, kDefaultPaperSize. The app drops its private QString constants and includes this header. Each test includes it and wraps the constant in QLatin1String where a QString is expected. I am making the constants plain narrow character strings rather than QString objects. That way they also work directly with QByteArray, and the cipher test needs exactly that: it checks that the raw stored file does not contain the window-position key, and it looks the decoded name up in a QByteArray-keyed map. A static QString would need conversions in those spots. A header-level QString would also carry static-initialisation cost and ordering concerns. An alternative would be accessor functions on the preference document, but that grows its interface for what is only a name table.

One edge case needs care. The measurement-unit key is mixed case, and the preference store folds names to lowercase when it writes them. The cipher tests deliberately set the key in all capitals and then expect the lowercase form in the decoded file. Those literals test case folding, not the key's identity, so they stay as they are. The constant must keep exactly the spelling the app reads today. The same goes for the lowercase expectation in the preferences unit test that reads back the first base64 line. Only the getPreference lookup there moves to the constant.

The window-position checks in the stored-file test fit the char-string form. The negative containment check and the map lookup both work because the stored name for that key is already all lowercase. I should confirm that while I am there, because a mixed-case key could not be compared that way.

Beyond the test files, every production site that names these keys needs a look: the menu, preferences dialog, window-position handling and paper-size loading. Each should use the shared constants so that nothing else keeps a private copy. The app source is being slimmed at the same time, and its menu handlers are moving elsewhere. I need to check that wherever those pieces land, they include the new header and do not bring their own literals with them.

The existing tests already pin the behaviour down. Frame sizes load from the custom-frame key. The unit comes from the measurement key and renames the paper sizes. Damaged custom papers are skipped. The stored window position is clamped. The default paper size is applied to new windows. The stored file still hides the key names. Once they go through the shared constants, those tests prove that the app reads the same names the tests write. No new assertions are needed, only the switch to a single source.